When the program is installed into a folder the user cannot write to, such as a system-wide location, it still tries to keep its log, its "update.ini" and its history next to the executable. Those writes fail, so an installed copy runs without a usable log or update state. When the program's own folder is read-only, these per-user files should go to the user's standard application data folder instead, and that folder should exist before the log is first opened. A portable copy in a writable folder should keep its files beside itself, exactly as it does today.

Right now the Linux environment constructor sets mApplicationDir straight from QCoreApplication::applicationDirPath(). Every path built from it, update.ini and the autoupdate-linux executable among them, points into the program's folder, and so does anything else that uses applicationDir(), probably including the log. That works for a portable copy. For an installed copy whose folder is owned by root it does not, because nothing it writes can land there.

I plan to separate the two ideas. programDir() stays the folder holding the executable. applicationDir() becomes the folder where the program keeps its data. A static helper, applicationFolderFor(programDir), returns the program folder when it is writable and otherwise returns QStandardPaths::AppDataLocation. That location depends on the organisation and application names, so the test has to set them. The log is opened very early, so the helper runs mkpath on the fallback folder and does not leave that to callers. I make the helper static and pass it the folder as an argument so a test can call it on any directory without building a whole environment. The autoupdater path is built from the same base, so it will probably move to the user folder too. Whether it should really stay under programDir needs a look.

The awkward case is testing read-only behaviour. A normal user can strip the write bit with setPermissions. Root ignores permission bits, so under root I would mount a small tmpfs over the folder and remount it read-only through TmpfsMount. If even that mount is refused, the test skips rather than failing. I also bring the FakeSystem helper out of the removable-volumes test so the end-to-end startup tests can share it. Those tests need the proc and sys roots taken from environment variables in createPlatformEnvironment, since that is how child processes are fed a fake volume tree.

The tests should pin down three things. In folders(), programDir() equals the application directory. applicationFolderFor returns the writable folder unchanged. Once that folder is read-only, the helper returns ~/.local/share/Velamaris/Velamaris Tidemart and that directory exists.